When another program holds a lock on the data file, the program just stops responding for a few seconds and then fails with a busy error. The user gets no word of what is happening and has no way to choose between waiting longer and giving up. A long wait should be shown, naming the file, so the user can decide. While that wait is on screen, actions that would reuse the connection must be refused plainly instead of running into it. A data file named without its folder should be refused, not searched for from wherever the program was started.

Today the connection opens the file and calls sqlite3_busy_timeout with a fixed BusyTimeoutMs of 5000. Inside the engine that is a blind sleep-and-retry loop. For up to five seconds the calling thread sits in it, the window does not repaint, and then the statement fails with SQLITE_BUSY. Nothing in that loop can tell the user which file is locked or let them keep waiting. That is the cause: the wait lives entirely inside the engine, where we have no hook.

So I am replacing the timeout with my own busy handler, registered through sqlite3_busy_handler with the connection as its context. On attempt 0 it records when the wait started. Once BusyTimeout has passed it returns 0, which gives up. Before ShowWaitAfter, or when no lock-wait object is attached, it sleeps for a short RetryPause of 20 ms and returns 1. The short pause means a released lock is picked up quickly, and a shown wait can keep the window responsive between tries. After ShowWaitAfter it hands the decision to the attached LockWait's keepWaiting, passing the file name and the time waited so far. I prefer this to lengthening the timeout, because a longer timeout only makes the freeze worse. BusyTimeout and ShowWaitAfter are used here but defined elsewhere, probably in the header; their values still need a look.

There are two hazards. First, keepWaiting may throw, and an exception must never unwind through the engine's C frames. I catch everything and treat a failure as a wait the user gave up. Second, showing the wait probably runs an event loop, and that lets the user act again while a statement is still inside the engine. I set m_waitingForLock around the call. A nested busy callback that arrives during that time just sleeps rather than showing a second wait. A new requireIdle throws a plain error naming the file while the flag is set. It guards setConnectionString, before that function closes, and the connection's Open, after the early Close and Connected checks. The query's setSQL, Open, ExecSQL and Close call it as well, so nothing is torn down underneath a running statement. Close on the connection stays noexcept and unguarded.

The wait must name the file even when it happens during Open's own setup statements, after the sqlite3_open call. So m_dataFile is set right after a successful open, not at the end of Open. Separately, a relative Data Source is now refused with a message, because a bare name would resolve against the working directory and could change some other file. Access files keep their read-only message.

While I am here, editing gets its own refusal, m_editRefusal. For SQLite files it comes from whyNotWritable(path, m_readOnly). For Access files it equals the write refusal, and Close clears it. The query's row set takes EditRefusal instead of WriteRefusal. In openRows, if a fetch fails after some rows were read, those rows are kept and shown, and the failure is rethrown once; with no rows read the query stays closed. That matters now that a declined wait can fail a fetch partway through.

Tests should pin down several things. Holding a write lock from a second connection with a LockWait that declines should yield SQLITE_BUSY, and keepWaiting should not be called before ShowWaitAfter. A LockWait that throws should behave like one that declines. Calling the query's Open or the connection's setConnectionString from inside keepWaiting should raise the "still waiting" error. A relative Data Source should be refused. A listing cut off mid-fetch should keep its first rows and still report the failure.